The test that compares the packed cell search with the one-by-one search only probes points at jittered or random spots, so it rarely lands where rounding decides whether a point counts as in contact. Add probes at both edges of each triangle's contact band, so that any disagreement between the two search paths shows up there.

Today the CellSearchByPacksFindsWhatTheOneByOneSearchFinds test builds its points from jittered offsets around a centre plus every seventh soup vertex. It then checks each case against both search paths. Those points almost never fall within a hair of the contact band limits. A packed path that computes distances in a different order or with different rounding could disagree with the scalar path exactly there, and the test would not notice. I want points placed deliberately on both boundaries. For every fifth triangle I take the centroid of its three vertices from triVerts and step along triNormals.

The band edges I aim at are 0.2 above the face and 4·0.2 plus grid.grid.cell below it. My probable reading is that these match the contact distance and the search reach the cases use, but I still need to check those constants against the search code. At each edge I add small offsets of ±1e-4, ±2e-5 and zero, which covers points just inside, exactly on, and just outside the band. Striding by 5 keeps the point count reasonable while still touching many triangles. The existing comparison loop stays as it is. The new points only require that both paths still give identical results at these points.